When a commit of running-game changes is retried because its answer was lost, each move in it is appended to the stored game again. A restarted server then restores games with duplicated moves. A batch stored twice should leave each game as if it had been stored once.

Today a Move change turns into an UPDATE that appends the move and a trailing space to `moves`, keyed only on the game id. A Start is probably written in a way that survives a repeat, but a Move is not. If a commit succeeds but its answer is lost and the batch is sent again, every move in it is appended a second time. I want each Move to say how many moves the game has once it is applied, so the UPDATE can require the stored count to be exactly `ply - 1`. A repeat then matches no rows.

Both SQLite and Postgres can count moves the same way: the length of `moves` minus its length with spaces removed, because every move is stored with one trailing space. I'll keep that expression as one shared constant. `RunningChange` gets a `ply`, `RunningGames::Moved` takes it, and the lobby passes the ply it already has. A test should send a Start plus two moves twice, then a third move twice, and expect exactly three moves after loading.